When the operator makes the editor panel the active one with Edit > Activate, keystrokes typed right afterwards do not reach the editor. They should go straight into its text, so the panel can be activated and typed into from the keyboard alone.

At present `EditorPanel::fillMenus` connects the Activate action's `triggered` straight to the `activationRequested` signal. Whatever listens to that signal makes the panel active, probably by enabling its controls. Nothing then gives the keyboard to the widget inside the panel, so after the menu closes the keys probably go wherever focus was before. Clicking the panel's frame through `FrameClicks` has the same gap, and that path needs the same fix.

I'll put the handover in one shared helper, `KeyboardHandover::giveToFocusIn`, which both `FrameClicks` and the editor panel call. That is better than adding `setFocus` calls in each window's activation slot. The order matters. The Activate action becomes a lambda that emits `activationRequested` first and hands over second. With direct connections, the receivers have then already enabled the panel, so the widget can take focus.

One edge case needs a look: the click from `FrameClicks` can land while the window is not yet active, for example straight after the traffic log window. The helper probably has to cope with that.

The tests should pin down two paths. First, pressing Alt+E and Return to activate the editor, then typing "ab1 note", should leave exactly that text in the editor. Second, the same typed text should land after a click on the editor made from the traffic log window.